Scripts that run the same object commands many times, such as reading or setting attributes record by record in a loop, are slower than they should be. Each call re-reads its parameter text, makes several throw-away string copies while resolving an object handle, and builds debug texts that are thrown away when debug logging is off. Make these commands cheaper per call without changing what they do. Answers, handle lookup through variables, and the errors for too few or too many parameters must stay exactly as they are, and debug output must still appear when logging at that level is on.

Today the commands in this layer that read parameters call ParseScriptParams on their argument text each time they run. ObjectCommand, AttributeCommand, Process_CreateBOByID, IncludeWithAliases, Process_SetFilter and Process_Locate all get fresh vectors of strings, and sometimes a vector of quoted flags, even when the same script line runs again with the same text. ResolveHandle first copies the trimmed text into a std::string, then for each variable hop makes an upper-cased copy and a fresh value string. GetValue trims the attribute name into a new string on every read. LogDebug calls concatenate their messages whether or not anything gets written.

The common layer is gaining a per-line prepared call that remembers a command's argument text and its parsed parameters, plus a CallParams helper. When the AArgs reference is the running call's own Args, the helper parses once and keeps the result with the line. Otherwise it parses into a scratch TCallParams owned by the caller. Either way it checks the count afterwards and raises the same ETooFewParamsException or EInvalidParamException messages. I'll switch every ParseScriptParams call here to it, keeping a local scratch in each function so the returned reference stays valid for the whole command. I don't want a separate cache in this file. The identity test on AArgs already tells a line's own text from text built on the fly, and a second cache would have to solve the same staleness problem again. ObjectCommand's handle becomes a string_view into those values. AttributeCommand's switch turns into a small table of count and name, with the last row as the default. SetValue reads the quoted flags from call.Quoted, which is now always filled.

In ResolveHandle, text becomes a view. It first looks into AText, and after a hop into value. The variable lookup writes into next, which is then swapped into value so the buffers get reused across the up to five hops. Names of up to 64 characters are upper-cased into a stack buffer, and longer ones fall back to UpperCase. The stack path maps only a to z. I still need to confirm that UpperCase does the same for names lookups care about, or non-ASCII variable names would resolve differently. The early return for empty text or text containing "(" or "." stays, so a value like Delete( 19 ) still never runs.

For GetValue, I skip Trim when TrimmedName leaves the name the same length and pass the attribute as it stands. That is only equivalent if TrimmedName strips the same characters as Trim, which I must check. Debug messages are built only when ScriptDebugLogged() is true, meaning logging is enabled at level 9 or above. The GetValue null-result line and the BO type line get that guard.

Edge cases to keep in mind: Process_Post with no parameters still resolves an empty handle. A cached parse must never be used for a different text, which the common layer guards by comparing the stored Text. Because the cached parse is done with a count of -1, the count check has to run on every call, including cached ones, so a wrong count still throws each time.

Tests should cover these:
- handle resolution directly by number and through a chain of variables, in mixed case, with a name longer than 64 characters, and with values containing "(" or ".";
- the exact error texts for too few and too many parameters on RefreshRecord, GetValue, SetValue and Locate, on first and repeated runs of the same line;
- SetValue with quoted and unquoted values;
- GetValue with and without blanks around the name;
- the same line run in a loop giving identical answers;
- debug lines still written at level 9 and absent below it.